The starfield form loads its pictures, data and explosion frames straight from the embedded resources, so nothing can give it a different media source the way the clock, random source and sound player can be handed in. I want the form to receive its media from the caller like its other services. That way tests, benchmarks and the preview renderer can choose what it draws from, and every place that builds a form says where its media comes from.

Today frmStarfield3 takes settings, a clock, a random source and a sound player, and probably reaches the free functions in the media namespace (LoadResPicture, LoadResData, BoomFrame) directly for everything it draws. That is the one dependency the caller cannot see or replace. I'm adding a fifth constructor argument, a media source, with an EmbeddedMedia implementation whose methods simply forward to the existing media:: functions. Behaviour with the embedded media therefore stays as it is now.

In this file the Services struct gains an EmbeddedMedia member next to sound and store. It gets passed at all three construction sites: the hosted frontend form, the long-lived form in RunSwitches, and the factory lambda that StarfieldForm uses to make fresh forms. The lambda captures services by reference, so the media outlives every form it hands out. Every other caller has to change the same way: the benchmarks, the preview-still renderer and each test fixture that builds a form. In fixtures that build the form in the initializer list, the media member has to be declared before the form so it is constructed first. A test should check that a form built with EmbeddedMedia seeds and renders the same as before.